Copying a program list that carries pitch names should keep those names in the copy, along with its programs and their info. Today the copy probably keeps only the base list's programs and info, so a host asking the copy for a pitch name gets nothing.

The unit-info test already copies the presets into a plain program list and checks that program info such as "MediaType" comes along. The presets object, `c.presets`, also holds pitch names through `setPitchName`. When I copy it as a `ProgramListWithPitchNames`, I expect only the base `ProgramList` part is taken over and the per-program pitch-name table starts empty. That loses data the host can query through `getPitchName` and `hasPitchNames`. I want to make that copy constructor also copy the pitch-name table, instead of asking callers to set the names again after copying.

The test should set pitch 62 of program 1 to "D3" and check that setting it succeeds. It should then copy the list and confirm the copy still has 2 programs, still answers `getProgramInfo(0, "MediaType")`, and returns "D3" from `getPitchName(1, 62)`. It should also confirm that `hasPitchNames(0)` stays `kResultFalse`, so the copy does not invent pitch names for a program that had none.